When a batch runs without a terminal or window and a document fails, the error line on stderr gives only the message, such as "Invalid PDF Header". It never says which file failed. Every failure line should name the failing file, so that someone reading a log can tell which input broke.

Today TApplication::HandleException passes the exception's text through ShowException to MessageBox. A quiet presenter then prints "Caption: text". Nothing on the way carries the path that RunBatch was converting when ConvertDocument threw, so the stream report cannot name it. I don't want to fold the path into the message itself, because a window should still show the message alone. So I'll give rtl::Exception a separate subject and TMessageRequest a matching field. MessageBox takes it as an extra argument, and PrintMessage puts "subject: " in front of the text on a stream. RunBatch fills the subject in, unless the message already names the path or a subject is set. It leaves EAbort alone and wraps any foreign std::exception.

In this fixture table test I pin down that HandleException carries the subject through to the presenter's message unchanged. That includes the empty default for the existing cases, and a case with "/docs/scan.pdf" that also checks the text still gets its trailing period.